The logger's header and its source file have formatting inconsistencies. The trailing comments on the registry-name declarations do not line up in one column. The body of isLevelSet and the definition of eventLogApplicationKey run past the line length the rest of the code keeps to. The aim is to tidy the layout so the files read consistently, without changing any behaviour.

Today the extern declarations of corvaneSoftwareKey, loggingKeyName and eventSourcePrefix have their comments one column to the left of the comment on eventLogApplicationKey. That name is the longest, so it pushes its own comment further out. I want all four comments in one column. isLevelSet is written as a one-line inline body, and that line is clearly longer than its neighbours. The eventLogApplicationKey definition in the source file is also too long, because the registry path is a long literal. This looks like what a formatter with a column limit would produce, so I follow that style. I break isLevelSet into a braced multi-line body and put the definition's name on a continuation line after const OString.

I leave the nearby short one-liners such as isInitialised and isIdle alone, because they already fit. No logic changes. The string literals, the memory_order_relaxed load and the kLevelSet mask all stay exactly as they are. Nothing new needs testing. A build and the existing tests should be enough to confirm the code still behaves the same.